The method names across the codebase follow no single convention. Some start with a capital letter, such as JobList::RowAfterRemoval, while most Qt-facing code uses lowerCamelCase. Slot handlers carry names taken from widgets, like driveChange, dirListChange, btnOKClick and cdriveChange, instead of describing the event they handle. We want one consistent lowerCamelCase style, with handlers named for the event, so the code reads uniformly and new contributors know which pattern to follow. Behaviour must not change.

In QueuePage, the constructor connects DriveBox::driveChanged to driveChange and DirectoryList::directoryChanged to dirListChange. It also calls the static JobList::RowAfterRemoval inside the entriesRemoved lambda to restore the current row. The handler names echo widget names rather than events, and RowAfterRemoval is capitalised unlike its sibling removeFirst. I am renaming the QueuePage handlers to onDriveChange and onDirectoryChange, and the JobList helper to rowAfterRemoval. Each rename has to land in the declaration, the definition and every caller. That covers the QueuePage header declarations of the slots, the JobList header and source, and the JobList unit test that calls the helper directly. The same pass covers DirectoryChooser (onOk, onCancel, onMakeDirectory, onDriveChange), the sound thread queue's drain, and the decode loop's send, waitUntilDone, wake and retire, so the style is uniform rather than patched in one class.

The alternative is to keep the old names and add aliases, but that keeps two spellings alive, and nothing outside the project probably calls these. A plain rename is better. The connects use member-function pointers, so any missed reference fails at compile time instead of silently disconnecting. The bodies stay exactly as they are. The existing RowAfterRemovalFollowsTheEntryOrItsSuccessor test only needs its call updated and should pass unchanged, which confirms that behaviour is untouched. DecodeLoop::Run and DecodeThread's other names still need a look for consistency.